The monitor name "Standard TCP/IP Port" is written out twice in the spooler helpers: once in the list of system monitors and once in the TCP/IP port code further down. It should be defined once, so the system-monitor check and the TCP/IP port handling cannot drift apart.

Today `kSystemMonitors` spells out u"Standard TCP/IP Port" inline beside `kLocalPortMonitor` and u"WSD Port". `kTcpIpPortMonitor` holds the same text, but it is declared later, after `AskForPort` and next to `kRawTcpPort` and `kRawProtocol`. Because it comes later, the list cannot refer to it. I will move `kTcpIpPortMonitor` up above `kSystemMonitors` and have the list use it. Moving the whole list down would be the other option, but the system-monitor list is general and belongs near the top. Keeping the TCP/IP constant next to the port number and protocol matters less than having one spelling. The array converts to a `const char16_t*` inside the constexpr initializer without trouble, since it has static storage.

Behaviour should not change. Code that compares a monitor name against the list, or builds a TCP/IP port, sees the same string as before. The companion test now checks that each TCP/IP port key exists under the monitor's key instead of recreating it, so a test run should confirm those keys remain after every port is added.